The test that checks each screen's dataset description against its database table does not cover the user administration screen, the commands that create and delete a user, or the company settings screen. These screens are now being wired up, and the company settings also feed the inactivity logout. Without coverage, a misspelt column, a wrong type or a missing recycle-bin field in one of their field lists only shows up when someone opens the screen or saves. I want these four datasets pinned in the same table-driven test as the existing screens.

The test already works through a list of rows. Each row names a case and gives a dataset description from a screen or command class, the table it maps to, and the expected fields with their types in the form "Name:Type". The access-group cases show the pattern. The group screen lists "GruppeNavn:Tekst(50)". The delete command lists the same field plus soppel(), which probably adds the recycle-bin columns. The style-set sheet has a comment saying the form only changes the name. The user and company screens have no rows, so nothing checks that their descriptions match d_Bruker and d_Bedrift.

I'll add four rows and follow the existing conventions. The user form, from TskjBruker::datasettbeskrivelse(), maps to d_Bruker with Brukernavn, Passord, KontaktId, AvdelingId, Tilgang, Sperret, FletteKlammer and FletteFarge, plus soppel(). Passord is Tekst(255) and Brukernavn is Tekst(25). The new-user dataset from Brukerkommandoer gets its own row and its own field list. That list has GruppeUtvalg and no Brukernavn, Passord or recycle-bin fields, so it is not a copy of the form's list. Deleting a user follows the access-group delete: Brukernavn plus soppel(). The company form maps to d_Bedrift and has no soppel(). That fits, since the company record is probably a single row that is never thrown away.

The company row matters beyond the form itself. The main window's heartbeat now rereads Inaktiv and InaktivMinutt on each beat, because the company screen can change the inactivity logout while the program is running. So those two fields, Logisk and Heltall, must really exist with those types. The same goes for SlettSoppel and SlettSoppelDager, StdSkriftStorrelse as Desimal, and the mail settings. I write out the full list and do not check a subset, so an extra or renamed field shows up as a failure.

KontaktId is worth a thought. Demo data now creates a temp's account and a support account with KontaktId 0, and the integrity checks exclude 0. The column is still Heltall here, so I pin that type. Whether 0 is accepted is a question for other tests. For this file I only need the three new headers included: brukerkommandoer, tskjbruker and tskjoppsettbedrift. Then the test should fail whenever one of these descriptions drifts from its table in names or types.